Both the deflection-shape code and the combination-terms code fill in per-case factors for a combination with their own copy of the same nested loop over action groups and their cases. The factors for a combination should be worked out in one place, so both callers always agree and future fixes land once.

Right now FromCases sizes `factor` to caseCount, then walks `forces.groups`. For each group it goes from `firstCase` to `firstCase + caseCount` and calls `combination::FactorOf` with the group index. TermsOf in the other file has the same double loop, except it keeps only the nonzero factors. Two copies of this loop can drift apart, for example over the group-index cast or the case range. So I'll put the loop next to `FactorOf` in the combination module as a function that writes every case's factor into a caller-supplied span. A span fits because FromCases already owns a `std::vector<long double>` of the right size, and TermsOf can build one from `forces.caseCount`.

The caller has to size the buffer to the total case count. Entries are written only for cases inside some group's range. Any case outside every group keeps the vector's zero and gets skipped, just as before. TermsOf then filters nonzero entries in case-index order, not group order. That matches as long as groups list cases in ascending, non-overlapping order, which probably holds, but I'll check. A test should pin the factors and the term list for a multi-group combination against the old results.